When a program's control link registers with the recorder after a recording has already started, the link never hears that recording is under way, so the mark's Signs are missed. This happens with `vorna run --record`, which starts recording at the first frame, on a loaded machine where the link can be listed late. A late link should get a Recording Sign at once, then Stopped when the recording ends.

Today the recorder probably sends a Recording Sign only at the moment a Start is accepted, and only to the control links it has already listed. A program that sends its Register after that moment is added to the list but gets nothing until the next change of state. With `vorna run --record` the recording begins at the first frame, so the race is real whenever the machine is slow to list the link. I'd rather fix this in the recorder than make the program ask for the state, because the recorder already knows whether a recording is live. So when it handles a Register while recording, it should send that link a Recording Sign straight away, and afterwards treat the link like every other listener, so it also gets Stopped. I still need to check where the Register handler sits compared with the start and stop bookkeeping, so a link is neither skipped nor told twice.

The test connects a frames client, starts a recording into late.mivo, and only then connects a link and sends a Register with this pid and "testgl". It expects a Recording Sign to arrive first. After stop and waitClosed it expects Stopped on the same link, and the server must still be alive.